The band driver assumes every wobble offset stays within 16 pixels, but that bound lives only in a comment and separate constants. It is not pinned to how offsets are made, and nothing holds it if draws come from a scripted source. The bound should be one fact, stated where offsets are made and guaranteed there, so the driver can rely on it and tests can check it at compile time.

Today wobbleComponentOf is defined out of line in this file. It maps r to (r * 32) / 32767, subtracts 16 and scales to 16.16, but it never checks r. If a test feeds a value outside 0..32767, the offset leaves ±16 pixels, and the band driver's reach would be wrong. The header is becoming the home of a constexpr version that clamps r and of the kWobbleReach constant. The bands header then derives its sample reach from that constant instead of keeping its own limit. So I drop the out-of-line definition here, and nextComponent keeps calling the header's version.

I also need to say why drifting keeps the bound. driftWobbleField moves each offset by the difference shifted right by 4, and that step lies between 0 and the difference. The offset therefore stays between its old value and the target, and both are already in range. Clamping again after each step is not needed. The comment in the drift loop should state this. Tests should statically check that wobbleComponentOf gives exactly ±16 pixels at r = 0 and r = 32767.